The end-to-end game tests repeat the same boilerplate in many places. Runs of plain actions with no trigger, each just waiting for frames after the one before, are pushed one at a time. Every test then checks by hand that the game did not time out and exited with status 0. This noise buries what each test is checking. It should be cut down so the tests read as what they test.

Today each test builds its action list with repeated `setup.actions.push_back({"", 0, "..."})` calls, where the empty edit and zero are always the same. After `run_game`, each test writes the same pair of checks: `ASSERT_FALSE(run.timed_out)` and `EXPECT_EQ(run.status, 0)`, both with `run.describe()`. I want two small shared helpers. The first is `add_actions(setup, {...})`, which appends plain commands in order. The second is `ended_cleanly(run)`, which returns an assertion result that carries the describe text. Callers can then write `ASSERT_TRUE(ended_cleanly(run))`. Actions with an edit, a repeat_until, or an extra field such as the grip tags keep their explicit form.

One edge case is worth noting. In the scene test, `setup.actions.back().frames = 10` follows the grouped call, so `add_actions` must append in order and leave the last command at the back. The combined check asserts on the exit status too, where the old code only expected it. A non-zero exit now stops the test early, which is fine. I also need to confirm that the helper's failure message still includes `describe()`.